The gate emulator keeps a journal of exit decisions, but nothing summarises a night's activity. Staff want a night report, kept current from the journal as lines land on disk and finished off when the night ends even if no further line arrives. If that report cannot be written, the window should say so on screen, the same way it already does for the journal and for XML intake.

Today the window owns a GateJournal that writes day files and reports failures through a state handler onto the JournalStatus label. The journal's pending lines carry only a date and the formatted bytes, so nobody outside it can follow what was written. To build a report from what is actually on disk, I give the journal a line-written handler that fires after each day's batch is written in Flush, in order. Its pending entries then carry a structured JournalLine instead of a bare date. Hooking into Add instead would report lines that might never reach disk if the write fails.

In the window I hold a NightReportKeeper rooted in the same journal folder and give it its own status label, NightReportStatus, with a "Relatório da noite sem gravar" prefix. If no line arrives, nothing would ever close the night. So a QTimer, at the keeper's RewriteMs interval, calls Tick with the current time, and the keeper can close the night and write what the last interval left. A test should pin down that lines reach the keeper only after a successful write, that they arrive in order across a day boundary, and that Tick alone completes a night.